Window settings code uses a bare local name, `spec`, for WindowSpec values in the factory functions, the tests and the GTK window setup, where it sits next to the member `spec_`. Use one clearer name everywhere so readers know what is being built, without changing any window behaviour.

Today `main_window_spec` default-constructs a WindowSpec in a local called `spec`. It sets the label, page, title, sizes, overlay title bar style and hidden title, then returns it. `main_window_settings` and `capture_window_settings` follow the same pattern, and the tests and `GtkWebWindow::create` read their WindowSpec through the same short name. In the GTK class that name stands beside the member `spec_`, which is easy to misread. I want every one of these locals and parameters named `window_spec`.

This is only a rename. Every assignment and every value stays as it is, so no behaviour changes. I leave the member `spec_` alone, because renaming it would reach further than this clean-up. The longer name pushes a few lines in the GTK and test code past the line limit, so I wrap them. I am not adding tests. The existing window tests, renamed along with the code, should still pass and show that the geometry and flags are unchanged.